Every setup product probes the same full set of facts, whatever stages it lists. A product without a Git stage still runs git and gh. A command that hangs holds up the whole probe, and nothing in the verdicts says which program failed to answer. Products should probe only the stages they list, and a hung command should be named.

Right now ClaudeProbes::run fans out commonFacts alongside the claude candidate, PATH and version checks. commonFacts runs codex, gh, Git identity, gh auth and the Git credential checks all at once through concurrently, and does the shell file, agent note and project checks on the calling thread meanwhile. BrewProber::probe borrows commonFacts and adds its brew checks. So both products pay for every check, and neither can drop the probes of stages it lacks. I want the probing keyed by stage: the stage-probe layer in products/StageProbes.h (probeStages, with per-stage pieces such as projectFacts) picks the checks from the product's StageIDs. ClaudeProbes then only supplies the single checks, and run and commonFacts go away. BrewProber takes its stage list in its constructor and falls back to the BrewSpineProvider slots when that list is empty.

Tests should pin three things. First, a product whose stages are only clt and codex never sends git or gh scripts. Second, a command held past the ProbeRunner bound ends the probe quickly and shows up in unansweredPrograms, so the stage reads "<program> didn't answer in time" and offers no remediations. Third, unansweredPrograms stays empty when a command is simply never started. The existing projectLookRefused test also needs to move to the new project piece.